Deleting a sentence and deciding a verdict each change two files: the sentence log and the point balance. If the program is killed between those two writes, the files no longer agree. A sentence can stay listed after its points were taken, or the points can be credited with no sentence logged, and the next start does nothing about it. The next start should either finish or undo the half-done action, so the log and the balance always agree and no stray files remain. This needs tests that kill the real actions at many points, not just a single failure path.

The crash tests so far cover only the log rewrite on its own. That test kills the rewrite at many points and checks that the log is either the old bytes or the marked bytes, never a mix. Within one file that is enough. Deleting a sentence and deciding a verdict each write two files, though: the sentence log and the user.dat balance. Each file can be replaced cleanly and the pair can still disagree. If a delete is killed after the log loses the record but before the balance is debited, the user keeps points for a sentence that no longer exists. A decision killed between its writes leaves the reverse kind of gap.

My plan is to have each two-file action leave a note of what it is about to do before its first write, and clear it after its last write. The start-up repair (RepairAtStart) then looks at that note and either finishes the action or undoes it. I could instead order the writes so that a crash always errs one way, but that still leaves the files disagreeing and only picks which direction the error goes. The test doesn't care which outcome the repair picks. It only needs the two files to agree afterwards.

The test is what I need to get right. I'll reuse the fork-and-SIGKILL approach from the existing crash test so the real DeleteSentence and DecideVerdict run and die anywhere. To give the kills a window worth hitting, Plant writes a log of 300000 lines and a balance with a 3,000,000-byte tail, which makes both rewrites slow. KillAndRepair first times one full run. It then makes 24 kills at took * step / 20, so the first kill lands at once and the last few land after the action has already finished. Both ends matter: a kill before anything is written and a kill after everything is written must also repair to a consistent pair.

After each kill, the test runs RepairAtStart and reads the balance. The delete case plants a record whose points are 9. If the log still has the record, the balance must still be the starting 1000000; if the record is gone, it must be 9 less. The decision case builds a CVerdict worth 9 points and a CInfo pointing at the two files. If the record is logged, the balance must be 9 more; if not, it must be unchanged.

Two more checks catch leftovers. After the repair, the intent file must be gone, and the directory must list exactly test.log and user.dat, which would catch a temporary file left by an interrupted rewrite. I also count the kills that found the intent file still there, meaning the action was half done. I report that count with RecordProperty instead of asserting on it, because timing varies from machine to machine. A run where no kill hit the window would pass without proving much, and the count makes that visible.

Around the tests, other things need to change as well. DeleteSentence has to be usable without a window, taking the log, the balance and the sentence's id directly, and DecideVerdict taking the verdict, a CInfo and a time. RepairAtStart takes the rule-book path too, and here that file is never created, so the repair probably has to cope when it is missing. The verdict code is also moving from refusal strings to a status, and that still needs a look where its callers depend on the old wording.